Waiting for the index read lock is written twice: once when an index file is opened shared, and again when a production index locks for reading. The two loops must agree on how many tries to make and how long to sleep between them, but nothing keeps them in step. One path already clamps a negative delay to zero and the other does not. The shared-index tests also repeat the same two lines of lock settings in every case. I want one place that decides how the read lock is waited for, and shorter tests.

Today `ProductionIndex::LockForReading` runs its own retry loop. It calls `file_->TryLockForReading()`, gives up once the attempt count reaches `lockAttempts_`, and otherwise sleeps `lockDelayMs_`. `MdxFile::Open` has a near copy in `WaitForReadLock`, which takes a `ReadLockWait` and calls `TryLockShared(mdx::kUpdateLockOffset, 1)` on the raw handle. The loops differ in one small way: the one in `WaitForReadLock` sleeps `std::max(0, wait.delayMs)`, while the production index passes its delay straight through.

The cleanest fix is to let `MdxFile` own the waiting. I can make `WaitForReadLock` a template over the try-lock call. `Open` then passes a lambda over the handle, since no block store exists yet at that point. A new `MdxFile::LockForReading(const ReadLockWait&)` passes a lambda over `store_->TryLockRead()`. `ProductionIndex::LockForReading` shrinks to one call that builds a `ReadLockWait` from its two settings. I could have given `WaitForReadLock` two overloads, one for a file and one for a store, but that keeps two loops again. Passing a callable keeps the count, the clamp and the sleep in one body. `TryLockForReading` loses its last caller, so I replace it in the header with the waiting form rather than keep both.

Edge cases: with `attempts` at 1 or below, the loop still makes exactly one try and then returns its result, as both loops did before. A negative delay is now clamped on the production-index path too. That is the only change in behaviour, and it only affects settings that make no sense anyway. The declaration in `MdxFile`'s header changes its signature and comment. Any other caller of `TryLockForReading` still needs a look.

For the tests, the shared-index cases each set `lockAttempts` and `lockDelayMs = 1` by hand. A small helper that takes the context and the attempt count makes each case one line while keeping the same values: 3 attempts in most cases and 2 in the case where another open holds the lock. The tests should keep pinning what they already check: a read that meets a half-written tree reports busy and then succeeds, a check during a write reports busy without a fault, reads of a sound file go on while another handle holds the lock, and a half-written tree that nobody is changing counts as damage. Those cases now run through the shared wait loop, so they also cover it.